The process tests check the same behaviour twice. One test starts the test program with an empty command line only to show that WinMain receives an empty one. Another starts it with no command line and no process information, and already checks that WinMain gets an empty start line. Each test boots a simulated device and runs a program, so the duplicate adds run time and upkeep without adding much coverage. I want one test that covers both points. It should also confirm which image was started and with what command line, as the other start tests do.

Today WithoutACommandLineWinMainGetsAnEmptyOne calls Start(kImage, L""). It waits on info_.hProcess, expects exit code 0, checks StartLines() for an empty StartLine and Started() for IsStart(kImage, L""), then closes the handles. WithoutProcessInformationTheProgramStillRuns calls CreateProcessW with "TestProg.exe", a null command line and a null PROCESS_INFORMATION. It waits for the device to go idle and checks the same empty start line, then checks that no process is running and that the module is unloaded. Both tests show that WinMain gets an empty command line, and the second one does it with a truly null argument, which is the stronger case. The same kind of tidying is happening across the suite, folding near-duplicate tests into one.

I'll keep the null-argument test, rename it so it says it covers both the missing process information and the missing command line, and delete the other. To keep what the deleted test contributed, I'll pass kImage instead of the literal name and add the Started() expectation for kImage with an empty command line. That way the record of what was started is pinned down, not just what WinMain printed. A comment next to the StartLines check keeps the old test's point visible.

Two things are lost, and I'm accepting them. The exit code 0 check goes away, since with no process information there is no handle to query. And Start with L"" may build a different command line than a null one, depending on how the Start helper forwards it, which still needs a look. I'd expect both to end at the same empty line. The merged test should still show that the device goes idle, that no processes remain and that GetModuleHandleW for "TestProg.exe" returns null.